Packages can now carry a folder tree as one compressed .tar.xz entry, but `list` and `verify` treat that entry as an opaque file. A damaged or mismatched payload passes verification unnoticed, and `list` cannot show what the payload holds. Listing a package should decode the payload the way the runner does and report any failure as a problem. `list` should also show the payload's summary and each folder and file inside it.

Today Package_List walks the resource tree, fills the entries the stub extracts, and adds problems and notes for size limits. It knows nothing of the payload. The payload is an ordinary entry named by string 3001 (kStringPayload). A corrupt block, bad tar header or bad name inside it is never caught, even though verify relies on the listing's problems to fail. I plan to add a step at the end of Package_List. It reads string 3001 and looks for the entry with that name among out.entries that has no problem and has data. If none exists, it records that the payload is not an entry the stub writes.

I take the bytes only up to the entry's listed size, because that is what the stub writes, not the raw resource. I decode them with Payload_Read so every check runs, and I push any error as a problem. The decode runs even for verify. Items are collected only when asked for, so Package_List gains a withPayloadItems flag that defaults to false, and Command_List passes !verifyOnly. A package with no string 3001 lists exactly as before. Tests should cover a clean payload (summary and items filled), a truncated or corrupted one (a problem, so verify fails), and a name that matches no entry. The JSON output probably needs a look too.